While a device library call runs under the waiting dialog, every window's close is refused, so that the windows already on screen stay open. That refusal also catches dialogs the call itself opens, such as the device password prompt or a question. When the user presses OK, the dialog never closes and the call hangs. Windows that were open before the call began should still be kept open. Any dialog opened during the call should end normally when it is answered. A test should guard this.

The close refusal object installs an application-wide event filter and swallows every QEvent::Close it sees. The aim was to keep the windows that were up before a device call from being closed while the call runs on another thread. The filter never looks at which window an event is for. Ending a modal dialog is delivered as a close as well, so when the call uses CallOnUserInterfaceThread to show something like CDevicePasswordDlg, pressing OK has no effect. DoModal never returns, and the whole CallWhileWaiting hangs.

I'll have the refusal take a snapshot of QApplication::topLevelWidgets() in its constructor and keep it in a QSet. The filter then ignores the close only when the watched object is a widget in that set. Everything else passes through, including any window the call creates later. I could instead check whether the target is a dialog, but that would let pre-existing dialogs close, and the promise is about windows that were already open. The snapshot states that directly. Holding raw pointers is probably acceptable because the filter only compares them and lives only for the length of the call. It does need an isWidgetType check before the cast.

The test has to run the dialog the way the user sees it, so it removes the prompt answerer and puts it back afterwards. A QTimer ticking every 20 ms plays the user: once the dialog is visible, it types a password into IDC_PASSWORD and clicks IDOK. If the dialog is still up 2000 ms after that click, the timer records the failure and hides the dialog, so the test reports a result instead of hanging. The test checks that the dialog did not stay open, that DoModal returned IDOK, and that the window which was open before the call is still visible.